The packet-stepping path casts away const on the pointer that comes back from resynchronisation before storing it as the current packet position. The caller always passes a mutable buffer pointer and keeps a mutable one, so the cast only hides the real intent. Resynchronisation should hand back a pointer of the same mutability it was given, and the caller should be able to store it without any cast.

Right now Resynchronise takes and returns a const pointer. It scans forward with memchr for the 0x25 byte, stopping at the first position with fewer than 24 bytes after it, and adds the distance it skipped to currentOffset. decode_packet_step passes s.packetPointer, which is mutable, and then has to const_cast the result back to store it in s.packetPointer. The const pointer type is the only reason that cast exists. I'll change the parameter and return type to uint8_t* so the caller gets back what it passed in.

end stays const, so `end - 23` would be a const pointer and could not be assigned to a mutable p. I can write the limit as `p + (end - p) - 23` instead. It points to the same address but keeps p's mutable type. memchr gets the same treatment: I take its result as void* and cast it to uint8_t*. The loop guard, the bound passed to memchr and the offset update all stay as they are, so behaviour does not change. What I should verify is that resynchronisation still lands on the same position and records the same offset. That covers three cases: a header already at p, a 0x25 found further on, and no match before the limit. I also need to look for any other callers that pass a const buffer, because those would stop compiling.